Telnet callers are handled by two separate sets of rules. The receive buffer uses its own framing to tell XON/XOFF from a 17 or 19 inside a command, and the line decodes the stream through a library. Nothing guarantees that the two agree on where a command ends, for example on an empty or very long subnegotiation. When they disagree, flow control or data bytes can be misread.

The door also refuses every option. A telnet client therefore stays in line mode with local echo on.

Wanted: a single framing that both sides follow, and a door that brings clients into character mode and answers their negotiation correctly.

Today `TelnetFraming` does one job. Its `commandByte()` advances a small state machine and says whether the byte belongs to a command: the opening IAC, both bytes of IAC IAC, a verb and its option, and a whole subnegotiation up to IAC SE. The receive buffer relies on it for flow control. The actual decoding is done by libtelnet, which has its own state machine. I can't be sure that machine ends every command where ours does. The cases I worry about are IAC SB immediately followed by IAC SE, and a long subnegotiation body that libtelnet probably buffers while we simply skip it. Any disagreement means a byte counted as flow control in one place is data or command in the other.

Keeping libtelnet and trying to keep our framing in step with it would still leave two rule sets that can drift apart. Instead I want one state machine that both the receive buffer and a new decoder drive. For that, the framing has to report more than yes or no. It needs a `Step` per byte that distinguishes these cases:
- plain data;
- the escaped 0xFF;
- a byte inside an unfinished command;
- the option byte of WILL/WONT/DO/DONT, with `verb()` and `option()` recorded so the decoder can answer;
- the last byte of a two-byte command or of a subnegotiation.

`commandByte()` stays, defined as "step is not data", so the receive buffer keeps its meaning unchanged. It still returns true for both bytes of IAC IAC: the first IAC is a command step and the second is the escaped 0xFF.

The transitions themselves should not change, only what is reported. I'm moving the after-IAC branch into a helper, `afterIac()`, and checking IAC first. That makes the old `byte != kIac` guard on the verb range unnecessary. SB leads into the body. A byte at or above WILL records the verb and waits for the option. Anything else, such as NOP, AYT, GA or a stray SE, is a complete two-byte command. Inside a subnegotiation, IAC SE ends it with a command-end step. IAC IAC, or IAC followed by anything else, stays inside the body.

I'll document the rule explicitly. The option byte after SB is part of the body, so IAC SB IAC SE is an empty subnegotiation and whatever follows is data. The body has no length limit because nothing from it is kept. I'm also adding `inData()` so the decoder can tell when a read ends mid-command. `inSubnegotiationBody()` stays for bytes that belong to the body.

Other parts need to change as well. The telnet line switches from libtelnet to the decoder and decodes in bounded chunks. It sends the door's offer of WILL ECHO and WILL SGA when opened to a caller, unless the line is being reopened on a connection that already received it. It answers the caller's negotiation instead of refusing everything. The test terminal, which today refuses every option, needs a mode that agrees the way a character-mode client does. It also needs to record the negotiation it receives and the answers it gives, so tests can check that the client ends up with ECHO and SGA in force.

A test on the framing should feed byte sequences and check each step. Plain text should come back as data steps. IAC IAC should give a command step followed by the escaped 0xFF. IAC NOP and IAC SE outside a subnegotiation should be two bytes ending in a command end. IAC DO 1 should end in a negotiation step with the verb and option available. IAC SB IAC SE followed by a letter should give a command end and then data. A body containing IAC IAC and 17/19 bytes should stay inside the command until IAC SE. A long body should never fall out early. `reset()` should return to data from any state. The existing flow-control tests should pass unchanged.